When saving, the writer decides whether plain text has to be marked plain by collecting the package's styles a second time after it has declared its own, and it has to append the start style again so the declaration order stays stable. I want that decision taken once, up front, from the styles the package keeps. For that, the style reader has to report what an automatic paragraph style stands on when its parent is "Standard", missing or empty, exactly as LibreOffice shows it.

Today the reader's loop over automatic styles picks a parent name: for paragraphs whose parent is not a known common style it substitutes `standard`. It then applies the record over `base_[f]` when that name is empty, and over `common(f, parent)` otherwise. For other families, an unknown non-empty parent still goes through `common` with a name that has no common record, and I would rather not depend on how that lookup behaves. I will compute one fallback per family before the loop: `common(f, standard)` for paragraphs, `base_[f]` for the rest. Each automatic style applies over `common(f, rec.parent)` when the parent is known and over that fallback otherwise. The paragraph fallback goes into a new `CollectedStyles::automatic_base` field.

The writer then works out `Needs::plain` beforehand with `plain_needs_marking`, using `automatic_base` for the page-break and start styles. `declare_styles` then declares everything in one pass, with no `styles_root` and no second collection. The existing read cases, including missing and empty parents, should read as before. Tests should pin down that plain text is marked exactly when "Standard", or the fallback under the writer's automatic styles, is bold or italic.